Several report test files and a report source file do not match the project's automatic formatter. Lines run past the column limit, small lambdas carry several statements on one line, adjacent string literals share a line, and one include list is out of order. Every run of the formatter rewrites these spots, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to how the library behaves.

The tests are correct, but they are laid out by hand. In the stream tests, byte patterns are written as runs of adjacent literals on one line, such as "\x02\x00" "ab\x00". The first four Reader lambdas in the early-end test each hold a declaration and a call on a single line. Several EXPECT_EQ calls, range-for initialiser lists and an OnGetText assignment run past the column limit. In the data test, "tests/report/FakeReportHost.h" is included before the platform headers instead of in sorted order. The formatter changes all of these spots whenever it runs. It splits concatenated literals one piece per line, breaks long calls after the opening parenthesis, opens the lambdas onto several lines and sorts the includes.

The adjacent literals are there for a reason. A hex escape in C++ takes every hex digit that follows it. If "\x00" "ab" became one literal, the escape would swallow the "ab" that should follow it. The same goes for "\x0D" followed by "b". So I cannot join the pieces into one literal to make them fit the formatter's layout. They must stay separate tokens, and I will simply let the formatter put each one on its own line. The explicit byte counts passed to std::string, such as 14, 13, 5, 4 and 7, matter just as much. These strings hold embedded zero bytes, so the counts must stay exactly as they are. Their only change is that they move onto their own lines.

One other option is to wrap the byte tables in regions that turn the formatter off, so the grouping into length prefix, text and terminator stays visible. I would rather not. It leaves exceptions all over the tests, and the comments already explain each layout. The XmlPropData expectation is the one place where grouping carried meaning. There the trailing comments stay attached to the last piece of each group: "Datasets, empty collection", "Variables" and "Name V, Value 1". That keeps the groups readable even with one piece per line.

I need to watch trailing comments that no longer fit. The "a container with children is never the answer itself" comment on the ControlAtPoint check should stay with the nullptr argument and not drift to another statement. The "raw argument texts" comment on minKey should stay with its statement, and the "a category the table leaves empty" comment should stay with its check. In the data test, the case table in CurrentDataSetFollowsTheBandType keeps its entries and only loses padding between columns. The constant-name cases in the engine test go one per line, and their values stay the same.

The same pass reaches one non-test file, the function library. There the ClassInfo initialiser and the DescribeFunctionById signature are wrapped. The kStdNames and kStdDescriptions tables are re-flowed into aligned columns. The order of entries in these tables matters, since one comment says they follow the order in which the library describes the functions. So re-flowing must not sort or drop any entry. I will check that the name list still has the same strings in the same sequence after formatting.

No test needs to change in meaning, so there is nothing new to pin down. The existing tests are the check. The byte-for-byte stream tests, StreamForms.WritesStringsAndListsByteForByte, the old-forms table and the early-end cases, are the ones that would catch a literal joined by accident or a count that was changed. They should still pass unchanged. Running the formatter again over these files should then leave them as they are.